Events whose alarm is set to go off some time before they begin never show up in the due list until their actual begin time. The reminder is therefore late. Such events should appear in the due list once their reminder moment arrives. Files without reminder support must keep working.

Today CheckNewDue and RebuildDue each run one statement through OpenDueQuery, built by BuildDueCondition, and then filter each row with tsatisfy(event).IsDue(now). That statement selects by begin, so an event with remindBefore above zero is probably filtered out by SQL before IsDue can see its earlier frame. I can't easily fold the lead into the date arithmetic of the existing condition, so I'll run a second, narrower statement. It fetches alerted rows with remindBefore>0 that are not yet filed past their end, ordered by begintime. The same IsDue check then runs on those rows. The new query needs a bool result: older files lack the reminder column, so it must close the query and return false instead of failing.

Both loops become two passes over the same body. CheckNewDue already skips ids in `listed`. RebuildDue needs a `taken` set so a row found by both statements isn't pushed twice, and the reminder rows must be merged into the first statement's order. Tests should pin down three things. First, a reminder-only event appears before its begin. Second, an event matched by both statements appears only once. Third, a file without the column falls back to the first pass alone.